When a small file is copied serially, the read buffer is sized to the file's size plus one byte. If the file grows while it is being copied, the rest is read in tiny pieces, which is slow. Small files should still be read in reasonably large pieces.

Today serialBuffer returns chunkSize when the size is unknown (negative). Otherwise it returns the smaller of chunkSize and size + 1. The extra byte exists so the reader can see the end of the file with a single read. That works while the file keeps its size. But a file of a few bytes that keeps growing, a log for example, then gets read a handful of bytes at a time: one call per few bytes until the copy catches up.

I keep the chunkSize ceiling and raise the floor. The buffer becomes the larger of size + 1 and 65,536, still capped at chunkSize. A tiny file now costs at most 64 KiB of buffer, which is cheap, and growth is read in decent pieces. I considered just returning chunkSize for every file, but that would give up the memory saving the function exists for whenever chunks are large. When chunkSize is below 65,536, the cap still wins, so configured small chunks are respected. A test should check that a 0-byte or tiny file gets 65,536 when chunkSize is larger, size + 1 between that floor and chunkSize, chunkSize when smaller, and chunkSize for unknown sizes.